Several test files have lines longer than the column limit the project's formatter enforces. Examples are the OFF load command tests, the NVM command tests, the model tests and the edit command tests. Running the formatter over the tests rewraps them, so formatting checks fail and unrelated diffs show up in reviews. I want these tests laid out the way the formatter would lay them out, with no change to what any test asserts or to the strings it builds.

In the OFF loading tests, a few statements run past the project's line width. One is the EXPECT_EQ that checks the spaced-name load reports no "Cannot". Another is the contains() check for the appended file whose name swallows " color 0 255 0 255". A third is the refused-reload loop's check for "Cannot load model '" + name + "'". The other test files have the same trouble: long EXPECT lines, a string-literal concatenation, misaligned trailing comments and an initializer table whose columns are uneven. I will rewrap only, breaking at argument and operator boundaries the way the formatter does, and leave the hand-written alternatives alone.

What I have to watch is that no string changes. In the appended-file message, the pieces are "Cannot load model '", then spaced, then " color 0 255 0 255': 'Cannot open file: ", then spaced again, then " color 0 255 0 255'". Moving a break must not drop or add a space inside a literal or change their order. The `<< out` streaming has to stay attached to its EXPECT_TRUE. Nothing else in the test bodies changes. The check is that the tests compile and pass exactly as before, and that a formatter pass afterwards leaves these files untouched.